The entity tests build their meshes on the abstract mesh base, so nothing they load or skin touches the render library's real mesh. The test mesh should derive from that real mesh class while still keeping its own line of positions and normals and its named blend shapes. Its helper that sizes these arrays must not collide with the real mesh's own vertex count.

TestMesh has a SetVertexCount(int) helper. It fills m_Positions with count default vectors and m_Normals with count vectors along y, and by its comment lays the vertices on a line along x. Load calls it after SeekIdentifier(0x10) with the saved count, and EntityFixture::NewMesh calls it for fresh meshes. Once TestMesh derives from RCKMesh, that name collides: RCKMesh has its own SetVertexCount(int), which the mesh fixture uses to size real vertex data. With the same signature, the helper would hide the base method, or override it if it is virtual. Then anything that sizes the mesh through the base would reach only the test arrays and leave the real mesh's vertices unset.

Overriding and chaining to the base would mix two meanings under one name. I would rather rename the helper after what it does, to something about a line of vertices, and update its declaration and both callers. Any other callers of the old name in the tests probably need a look too. A test should confirm that a saved and reloaded entity still finds its vertex count and shape names, and that NewMesh gives the requested number of positions and shapes.